DynamicLibrary releases its module by hand: the constructor loads it and a hand-written destructor frees it. The type should hold its module through the same owning handle wrapper the mutex classes are moving to. That way cleanup comes from one place, and ownership matches across the utility classes.

Today DynamicLibrary stores a raw ce::HMODULE. Its destructor calls ce::FreeLibrary(module_) explicitly. The constructor throws LoadLibraryException when the handle comes back null. GetProcAddress hands the raw handle to ce::GetProcAddressW. Copying is already deleted, so the manual destructor works, but it repeats the pattern NamedMutex and SingleInstanceMutex are dropping in favour of owning wrappers from ce/handle.h. I'll change the member in the header to ce::UniqueModule, include ce/handle.h, and default the destructor. In the source I'll drop the explicit destructor, test the handle with !module_, and pass module_.get() to GetProcAddressW.

I'm assuming UniqueModule calls FreeLibrary on a non-null handle and is explicitly bool-testable. I should check that in ce/handle.h. When the constructor throws, the wrapper holds null, and it probably must not call FreeLibrary on it. A test should check that destroying a DynamicLibrary drops the library's references, for example that GetModuleHandleW on its name then fails. It should also check that a failed load still throws "Load <name> failed".